The `config` subcommand can list a dispatcher's RIP configurations, choose one, or delete one. It cannot create a configuration, change one, or show the details of one. For any of those, users still have to open the Configuration dialog in the GUI, which blocks scripting. I want `config NAME new CONF`, `config NAME modify CONF` and `config NAME show CONF`. They should accept `--media`, `--resolution-set`, `--output` and, for modify, `--name`. A new configuration should match what the dialog would produce. `show` should also support `--json`.

Right now the `config` entry in `AddSettingsSubcommands` has the usage string "config NAME list [--json] | config NAME use|delete CONF [--yes]". Its option set is `kHelp`, `kVersion`, `kJson` and `yes`/`y`. It takes between 2 and 3 positional arguments, and the final flag is `false`. The help text covers `list`, `use` and `delete`, and says `--json` applies to `list`. Nothing in the declaration accepts a media, a resolution set, an output folder or a new name, so the parser would probably reject those options before any action code runs.

The new actions keep the same positional shape as `use` and `delete`: NAME, an action word, and CONF. Three positionals still fit within the existing limits of 2 and 3, so I leave those numbers alone. Everything else is an option. Each of `media`, `resolution-set`, `output` and `name` takes a value, so their entries are marked `true` for the argument flag, the same way `comment` is declared elsewhere. I give them no short letters, because short letters would crowd the namespace shared with `-y`. I also considered extra positionals, such as `config NAME new CONF MEDIA SET`. I rejected that because `modify` changes any subset of the fields, and options express "only what is given" without placeholder values.

The help text has to describe the behaviour precisely. `new` requires `--media` and `--resolution-set`. It works the way the Configuration dialog does: it copies the first configuration and then applies the chosen media's values. That way a configuration made here behaves like one made in the GUI. `modify` goes through the same dialog logic. `show` prints the media, the resolution set, the output folder, and whether the configuration is in use. `--output` must name an existing folder, and `""` clears it. `--name` applies only to `modify`. The `--json` line also has to say that `show` produces a JSON object while `list` produces an array. The short usage line gains a third alternative listing all four options, so a reader of the summary sees them without opening the full help.

Several edge cases need handling in the action code, which still needs a look. `new` without `--media` or without `--resolution-set` must fail with a clear message. `new` for a CONF name that already exists must fail. `modify` with `--name` set to an existing name must fail. `--output` pointing to a folder that does not exist must fail, while an empty value must be accepted as "none". The options are meaningless for `list`, `use`, `delete` and `show`. I need to decide whether passing them there is an error or is ignored, and I lean towards an error. The closing line about administrators and a running dispatcher names only `use` and `delete`. I need to check whether `new` and `modify` are held to the same rule in the code and keep that sentence accurate.

Beyond this declaration, the dispatch for `config` has to route `new`, `modify` and `show`. The shared configuration-dialog logic has to be callable without a window. Any shell completion or documentation that lists `config` options probably needs the four new names as well.

Tests should cover the following. `config NAME new CONF --media M --resolution-set S` parses with three positionals. Each of the four options is accepted and requires a value. `new` without either required option is refused. The output of `show --json` is a single object with the media, resolution set, output folder and in-use state. A configuration created by `new` matches what the dialog produces from the first configuration with that media. `--output ""` clears the folder. The help output contains the new lines, and the usage line contains the third alternative.